A placement match, or a double knock-out's losers' slot, can end up with the same entrant on both sides. It can also take a side from a group that has not ended yet. Such a match can still be started by hand or sent to a table. Starting or calling it should be refused, with a German message that says why, because an entrant cannot play himself.

Today the manual start paths only check that both ids are above 0. The single-match dialog checks `sid1`/`sid2` on a `MatchDialogRow`, and the team dialog checks the first game's `mid1`/`mid2`. Nothing notices that the two sides are the same entrant, or that one side is only a group's provisional holder. `checkResources` only looks at busy players, tables and umpires, so `callMatch` can send such a match to a table. I want one notion of "playable" on the match state row. That is `sidesDecided()`: both ids positive, different from each other, and not `awaitsGroup`. Next to it goes `unplayableReason()` for the message, and `readMatchStateRow()` to load a single match. Both dialogs and `checkResources` then share one rule instead of each growing its own check. A refusal on that ground throws `MatchConflict`. Table and umpire clashes become `ResourceBusy`, so callers can tell the two apart.

Whoever fills `awaitsGroup` from the data still needs a look. The test should set up both sides as the same entrant directly in the database. It should check that `sidesDecided()` is false, that the message names the match number, and that `callMatch` throws. It should also check that the match stays unplayed.